Setting and clearing the read-only attribute damages permissions today. On a folder, read-only strips the write bits (0775 becomes 0555), so nothing new can be created inside it. That is not what read-only means for a Windows-style folder. On a file, clearing read-only does not reliably give back the write bits it took, so a group-writable file comes back as owner-writable only. Wanted: a folder's read-only is only a remembered flag and leaves its mode alone. A file's read-only can be undone to exactly the write bits it removed.

Today, ticking read-only on a folder goes through the same path as a file. It clears the write bits, so the existing "read-only folder" case expects 0775 to become 0555 with nothing stored in the extended attribute. Shown attributes then come from the mode. That breaks the folder for its owner, who can no longer add entries. Windows semantics say a directory's read-only bit is advisory, so I want the folder's mode left untouched and the flag kept in the stored attribute value instead.

For folders, I will store the read-only flag, 1, in the xattr next to hidden and system. A folder with mode 0775 ticked read-only should show 17 (directory plus read-only), keep 0775, and store "1". Clearing it works the same way. A folder storing "3" with only archive ticked should end at 0755, stored "32", shown 48. The reverse case also matters: a folder whose mode happens to be 0555 must not read as read-only any more, because a folder's mode no longer carries that meaning. With hidden ticked it should show 18 and store "2", keeping 0555.

Files still lose their write bits, because that is what read-only has to mean for them. The problem is the way back. Probably the current code just adds the owner's write bit on clear, so 0664 or 0666 come back narrower than before. I will record the exact write bits removed in a dedicated xattr, named by a constant like fs::kWriteBitsXattr in the attrib header, and restore them on clear. Then I remove that xattr so nothing stale lingers. I prefer this to encoding the bits into the existing attribute value, which is a Windows-style number that other code and tests compare as text.

Edge cases drive the rules. If the mode was changed between the two presses (0444 chmodded to 0440), the recorded bits may no longer fit the file. I will detect that by comparing the current mode with what read-only left behind. In that case I restore only the owner's write, giving 0640. A file whose owner lacked write but whose group had it (0464) should come back with the owner's write too, giving 0664. Clearing read-only must leave the owner able to write. A file already at 0444 when ticked recorded no bits, so it falls back to owner write, giving 0644.

The tests need fcntl.h and the attrib header for the constant. They also need a way to run a snippet as an unprivileged user when the suite runs as root, since root ignores directory permissions. If testutil has no runUnprivileged or pathExists helper, I add them there.

The data-driven test should pin the round trip for each row above. After ticking, it checks the mode and that shown is 1; after unticking, the exact final mode, shown 128, and that lgetxattr on the write-bits attribute fails. A second test makes a folder and chowns it to 65534 under root. It ticks read-only and checks shown 17, then creates a file inside as that unprivileged owner and checks that the create succeeds and the file exists.